Continuous cut of a drawing longer than the table is refused with a message when two heads on one beam are enabled. The mode should be supported instead: the drawing is cut section by section with feeds in between, using the two-head layout grid. That way a long grid can run continuously on a dual-head machine without being split up by hand.

Right now BuildContinuousCutJob works only with a single head. It checks the drawing, places its leading edge at the work area's edge and builds each section with the single-head builder, then writes the feeds, the final feed and the end. With two heads on one beam it refuses with a message. The existing test pins that refusal: with continuous_cut on, mul_enable set and work_style 1, BuildJob returns 0 and the message is kModeNotAvailable. The two-head builder, DualHeadJob, gathers every drawable, indexes the grid cells, then runs Begin and Grid in one pass. It already skips the job end while continuous cut is on. So it can run inside the continuous job, but it cannot be walked one section at a time yet.

I prefer not to rerun the whole two-head build per section. Instead I'll prepare the whole drawing once and begin the job once. Then I walk the grid over each section's entities, re-indexing cells per section. A later section starts, for both the sorter and the head, from ctx.position after the feed. The job record has to cover the frame the preparation made over the full work height, not the union of section extents. On every exit the user's objects must go back in order, and the layout grid's cell (0, 0) vector must hold them again. The test should now expect 1, one head distance, one 70 and one 39 with no grid, ending in opcode 0, and no messages. A benchmark for a 2500 mm grid belongs next to the single-head one.